The parameter tests in this suite still use the old framework names: the iplug and iplug::igraphics namespaces, the TestAPIPlug test helper, and IGraphics in control draw signatures. The rest of the code base is moving to the new naming: kit, kit::gfx, the TestPluginAPI helper and GraphicsContext. This file needs to build and behave exactly as it does now, but under the new names.

This test file pulls in the iplug and iplug::igraphics namespaces and builds its ParamPlug fixture on TestAPIPlug. It calls the base SendParameterValueFromUI through that helper's name. Its test control overrides Draw(IGraphics&). The namespaces are becoming kit and kit::gfx, the test base is becoming TestPluginAPI, and the graphics type is becoming GraphicsContext. Other tests and controls are making the same change, so this file has to follow or it will no longer compile. I could keep aliases for the old names, but that would leave two spellings in use. A straight rename keeps the suite consistent.

The behaviour must not change. ParamPlug still builds from TestConfig(2). It still sets up the gain and mode parameters, records fromUI and gestures, and forwards to the base class's SendParameterValueFromUI. The qualified base call is the spot that is easy to miss, because a stale name there would still break the build. Names like IPopupMenu and IControl keep their current spelling here. I'll sort the using-declarations alphabetically. No new test is needed: the existing tests passing unchanged under the new names is the check.